The cash-document and deposit/withdrawal voucher reports each carry their own copy of the "cancelled" banner check, which reads STATUS from the first row and shows a warning when it is 0. The same goes for other repeated voucher texts. I want one shared rule so the reports cannot drift apart.

Right now the constructor of TDowodWplataWyplataB5Report builds a summary text from a lambda. The lambda reads STATUS from row 0 of m_header through cellValue. If the value is valid and equals 0, it returns "!!! OPERACJA ANULOWANA !!!", otherwise an empty string. TKPKWReport does the same thing against m_table, with "!!! DOKUMENT ANULOWANY !!!". The only differences between the two are the table and the wording. So I'm adding a helper next to cellValue and cellText that takes a table and a banner text. Each report then passes in its own message. I'm not turning it into a bool-returning predicate, because both callers want the text or an empty string.

The edge cases have to stay exactly as they are now. A missing or invalid STATUS gives no banner, and any status other than 0 gives no banner. Tests should build memory tables with STATUS 0 and STATUS 1 and check the output for both vouchers.

The voucher titles repeat in the same way. The B5 and narrow reports each keep their own copy, so they move onto TransactionVoucher::TitleText. The narrow report trims the trailing space. The payment label can reuse the receipts' wording, adding a colon only when the balance is not zero.